When fitting a very thin or very flat image into a box, the shorter side can currently round down to zero. The image then vanishes instead of showing as a thin line. The fitted size and the keep-aspect drawn rectangle should never have a side smaller than 1 when the inputs are positive.

Today subFitToBox scales with single-precision ratios, lets ties go to the height, and rounds the other side half to even. keepAspectRect centres the image and rounds each value half to even the same way. A very extreme aspect ratio, such as a 1000 x 1 image in a small box, gives a scaled side below 0.5, which rounds to 0. The result is a degenerate 0-wide or 0-high picture even though the input was valid. Only the non-positive input case is documented as giving 0 x 0 or an empty rectangle, so a zero from positive inputs is a bug. The fix is to clamp the rounded side to at least 1 after rounding. The rounding rule stays as it is, so ordinary sizes do not shift.

In keepAspectRect, a drawn side that grows to 1 changes the centring offset, so the offset has to come from the clamped size. The explicit zero image or zero target path must still return an empty rectangle. The header comments need to state the new minimum. Callers of the size-mode function probably use subFitToBox, so its "unusable" check needs a look. Tests should pin a 1000 x 1 fit to width by 1, a tall counterpart, the keepAspectRect offsets in those cases, and that 0 x 0 is unchanged for non-positive input.